The express-check test on the main window's object list drives the Space key while the window is hidden and the row is chosen by setting the selection directly. No real user can do that. Make the test act as a user would, with the window shown and the row picked by clicking it, so that it checks real keyboard behaviour.

Right now the test fills `ts` from the list items and then, for each input, calls `SetSelected(items->Item(input))` on `gwctObjectList` and presses Space. The window is never shown, so the key goes to a control that has no focus and is not on screen. Setting the selection directly also skips the click path a user takes. The other input tests are moving toward the same rule: show the form and give the control focus before pressing keys. This one should follow it. Otherwise it may pass against state that a user could never reach.

I'll call `m->Show()` and bring up the page that holds the list with `ShowPageOf`. Inside the lambda I'll click the node with `ClickNodeOf`, wrapped in `ASSERT_TRUE` so a missed click fails loudly rather than quietly pressing Space on the wrong row. The node comes from `ts[size_t(input) - 1]`. That is an offset of one from the old `items->Item(input)`, and I need to check it against how `ts` was filled. The expectations on key order, gap closing and stopping at a full type should stay as they are.